The macro manager's English interface is broken in places. "Delete" and "Cancel" do not fit the 37 px caption space that the New/Delete/OK/Cancel buttons allow. The record-delays option reads "Record" / "delays", which is unclear. In English the event list shows "A down" / "A up" rather than the compact "A  dn" form that the list draws as arrows. The English captions should fit and read naturally. The event list, and the `macro show` command's output, should be identical in both languages.

The four button captions each get a width of 37. "New" and "OK" fit in that, but "Delete" and "Cancel" do not. I am not widening the buttons because those widths belong to the fixed picture. I am picking shorter words that still say what the buttons do: "Erase" and "Close". I will add a comment next to them so nobody brings the longer words back. The record-delays caption is split into two lines, and the first line has to stay clear of the check box at x 368. "Record key" in that 76-wide slot, followed by "delays", reads as one phrase. The single-phrase text kRecordDelays should become "Record key delays" to match.

At the moment the event list lines go through Message with kKeyDownLine, kKeyUpLine and kDelayLine, so English yields "A down". The list turns "dn" and "up" into arrows, so localising those lines gains nothing and only breaks the arrows. I will drop the language parameter from delayLineText, eventLineText and renderMacroLines. The lines will be built directly: nameOf(code) plus " dn" or " up", and "%d ms" through snprintf. isDelayLine will search for " ms" directly. After that the text constants and kDelayMark can go, along with the string_view include. The CLI's showMacro no longer needs to pass Language::Chinese to keep the old output that scripts rely on, because there is only one form now.

The test should list a single expected vector for each case. It needs to keep the delay rules: a first press hides its delay, a first release shows it, 0 ms is shown, and the mouse names such as "MsLB dn" stay as they are.